After seeking near the end of a media file, or once playback reaches the end, the player's position reads as unknown (-1) because the pipeline briefly has none to report. The UI then loses track of where playback is. The position should stay at the last known or requested point when the pipeline cannot say.

Today PositionMs returns -1 whenever gst_element_query_position fails, exactly as it does when there is no playbin. Right after SeekMs lands close to the end, or at the end of the stream, the query often fails. So a valid seek target or a finished playback shows up as "unknown", and anything that displays or acts on the position jumps or stalls. The fix is to remember the last good answer in a lastPositionMs_ member and return it when the query fails or gives a negative value. Because PositionMs is const, the member has to be mutable, and the header comment should explain the fallback.

SeekMs sets lastPositionMs_ to the requested ms on success, so the sought point counts as known before any query succeeds. Close resets it to -1 so a new file never inherits the old position. With no playbin it still returns -1. Tests should seek near the end and at the end and check that PositionMs matches the target, and check that it reads -1 after Close.